Recovery refuses FAT volumes it ought to read. A volume with only files in its root, and a FAT small enough to map another cluster size too, gets no layout at all, even when its boot sector is intact. A volume whose two FAT copies differ by a few bytes, for example after a crash between the two writes, is not trusted either. Separately, a folder whose "." or ".." entry is damaged never has its contents listed, although its parent and the FAT still point to it. All of these should be recovered, without accepting layouts that are wrong.

Today a candidate layout is trusted only if its first FAT sector begins as a FAT and the copy after it is byte-for-byte equal (`*fat == *copy`). Even a trusted boot sector that was read as-is goes through `Unless` unless a folder was placed. `Unless` tries every other cluster size from 1 to 128. If another one could be mapped by the same FAT, it answers with no layout. A root-only volume has no folders to place, so `Placed` is zero. A small FAT always has room for twice the clusters. So an honest boot sector on such a volume loses to a hypothetical that nothing on disk supports.

What I need is evidence about the cluster size that does not depend on folders, and the root's files give it. A file's chain in the FAT holds exactly ceil(size / clusterBytes) clusters. I'll read the root: the fixed root area on FAT12/16, or the root cluster on FAT32, capped at 32 sectors. For up to 16 files that need more than one cluster, I'll walk each chain to at most need+1 clusters. A chain that ends with an end mark at exactly `need` clusters counts as a fit. An end mark at another length, or a walk that runs past `need` without ending, counts as a misfit. A chain that breaks or loops before `need` proves nothing, so it is skipped. Files of one cluster or less are skipped too, since they fit almost any cluster size. Entries that are deleted, long-name slots, directories and volume labels are skipped as well. The high cluster word is used only on FAT32. I compute this only when the FAT begins correctly, because otherwise the walk reads garbage.

With these counts, the fast path can accept the boot sector outright. It must be trusted, have no misfits, and either agree or have at least one fit, and it must still meet the existing placed/in-extent condition. In that case it returns the layout without going through `Unless`, because cluster sizes that the FAT could merely map are not evidence against it. I add "no misfits and some fits" to the `Better` key, just after `Placed` and before `Agree`, so the search prefers it. `Unless` also accepts on it, and the final rejection no longer drops a candidate that has fits. Requiring zero misfits in the fast path matters: before, a trusted, agreeing boot sector took that path regardless, and now a misfit sends it through the search instead.

For the FAT copy, exact equality is too strict. fsck.fat itself reports "FATs differ but appear to be intact". A copy placed by a wrong layout differs in most of its bytes, so tolerating up to 16 differing bytes still tells the two cases apart. I also require the copy itself to begin as a FAT, so a mostly-zero sector cannot match a mostly-zero FAT by accident.

The other gap is folders whose directory the scan never found because a damaged dot entry hides it. After listing the roots, I'll go through the partition's `FatEntries` by index, since the vector grows as directories are parsed and nested folders get reached the same way. For each folder entry from a volume with a trusted boot, I compute its first sector and check that it lies within the node and the group. If it isn't already in `DirSectors`, I record it and parse its chain. A set keeps each directory to one read. To match, the undelete scan must skip the first two slots of a folder's first cluster whatever their names, otherwise damaged "." and ".." entries show up as items.

Tests should cover several cases. A root-only FAT16 image with a small FAT and multi-cluster files should get its own layout. The same image should still be rejected if a file's chain contradicts the cluster size. FATs differing in a few bytes should be accepted, and a copy read from the wrong offset should be rejected. A subfolder with a corrupted "." entry should still have its files listed, and listed only once.